The hiding-cloud test in the cloud tests does more than its name says. After checking that a hiding cloud reaches only the hide sensor, it goes on to load a plain cloud and check that a delay of 0 charges a penalty every frame. That second claim is a different behaviour, so a failure there is reported under the wrong name. The test should cover only the hiding cloud.

Right now AHidingCloudReachesOnlyTheHideSensor loads two cloud types, "213" as hiding and "200" as plain. It builds the hiding cloud, runs one frame, and asserts that the hide sensor exists, that contactSensors() is empty, that lost is 0 and that totalHits() is 0. Then it resets the hiding cloud, builds a plain one, runs two frames, and expects lost to equal 2 * kPenalty, with the message "a delay of 0 charges every frame". Last, it checks that the sensor list empties once the plain cloud is reset. That tail is about what plain clouds cost per frame and how they clean up, not about hiding. So a bug in plain-cloud charging would show up as a hiding-cloud failure.

I will cut the test back to the hiding cloud. Its dictionary then only needs the "213" entry, and the plain part goes, including the hiding.reset() that existed only to make room for it. I will not move the plain-cloud check into a test of its own here. I still need to look at whether OnlySensorsCostAndEachKindRaisesItsOwnCounter, or another test, already pins both the per-frame charge at delay 0 and the sensor cleanup on reset. If neither is covered, that check belongs in a test named for it. The slimmed test should still fail if a hiding cloud ever registers a contact sensor, costs the player anything, or counts a hit.